The site summary PDF is built whole in memory as a byte array, and it needs the full set of rows at hand. For large sites this takes memory that grows with the number of bolts. The PDF should stream onto its output as pages are painted, the way the CSV and XLSX exports are meant to, so that a site of any size fits in the memory of one page.

Today the header offers `SummaryPdf`, which takes a `SiteSummary` and returns an optional `QByteArray`. It paints A4 portrait at 600 dpi into memory, so the whole document and every row sit in memory until the caller writes them out. The CSV and XLSX paths are getting writers that take a `QIODevice` and read rows once, and the command-line tool is probably moving to an `Output::make` that expects that shape. The PDF should follow the same pattern. I am keeping `SummaryPdf` for existing callers.

I am adding an overload of `PaintSummary` that takes a `SummaryContent`, plus a writer that paints straight onto a `QIODevice`. It returns false and fills `why` when painting cannot start or the rows cannot be read back. I am not turning a failed device write into a false return: the caller's writer already reports that, so the writer stays simple. A test should check that the streamed bytes make a valid PDF with the same page count as the in-memory path. It should also check that an empty site still gives one page, and that a rows source that fails part way gives false with a reason.